The chunking routine that cuts extracted text into numbered speech files is still called CutTextFileFSO. The name says nothing a reader can use. Its error reports also carry the location "Speak.CutTextFileFSO". The wanted outcome is a name that says what the routine does. Callers, tools, the report location and the tests that exercise it should all use that same name, so the code and its reports read consistently.

The chunking entry point takes a path, a ConversionHost and Services. It cuts the text into "<path without extension>NNN.txt" files sized by the host's rate, cleans each line for speech, deletes the input and returns the number of the last chunk. Its Trap label is built by hand from kLocationPrefix plus "Speak.CutTextFileFSO". The batch runner's own label is built the same way from "Form1.PushButton1_Click". I am renaming the function to CutIntoChunks, which names what it does. I am also building the label through ReportLocation with a where:: constant, so the location strings live in one place instead of being glued together at each call site. That needs the report_locations header. The batch runner's label moves the same way, to where::kStartConversion.

Nothing about the behaviour changes. The test in this file that applies the pronunciation list before the filter, and the one that leaves the text as it is when no list exists, keep their inputs and expected chunk contents exactly. Only the suite name and the call change. The other callers must follow: the header declaration, the batch step 160, the flite test, the chunking tests' cut helper and both command-line tools. Every test suite named after the old function moves to the new name so test output stays grouped.